The sweep figure can only show the positioning error (with the final time as the other panel). Result lines now carry more for each controller: the tip's distance from the goal at the designed final time, its distance at the end of the run, and the settling time. Users want to pick which of these a sweep shows, or to put the final time in the main panel. Each measure should be drawn exactly as the positioning error is, so that figures of different measures can be compared. Lines from older programs that lack these values must still read.

Today a sweep plots `tocError` and `sotocError` for each point, with the final time in a panel of its own, and no other measure from a run reaches the picture. The reader is gaining optional per-run fields for the designed-time tip error, the end-of-run tip error and the settling time. Missing or null fields become NaN, so older result lines keep loading. A table of measure rows gives each measure its name, labels, ratio wording, unit and whether it is a distance. The drawing side selects values through `measureof` according to `FigureOptions::measure`. What I need in this test file is proof that picking a measure changes only what is plotted and nothing about how it is plotted.

A second drawing path for each measure would be the obvious alternative, and it would drift: tick placement, log scaling, marker colours and the ratio panel could each come out subtly different. So the drawing stays one path, and the measure decides only which numbers go in and which words label the axes. That design is what the test should hold it to. I draw a sweep with `o.measure` set to `MEASUREDESIGNEDTIP` or `MEASUREENDTIP`, with the chosen numbers in the matching `PlotPoint` members. I draw the same numbers a second time, placed in `tocError` and `sotocError` and drawn with default options. The two PNGs should then match pixel for pixel everywhere except the value-axis labels. Those labels sit at the left edge, so I compare from 10 % of the width onward.

For the comparison I add a small helper that counts differing RGB triples with `memcmp`, which needs `<cstring>`. It returns -1 when the sizes differ, so a layout change fails loudly instead of comparing garbage. A helper that writes a sweep to a path and reports failure keeps the test readable.

A few choices guard against a vacuous pass. The substituted values are scaled copies: 0.3 of the TOC error plus 0.001·k, and double the SOTOC error, so the TOC/SOTOC ratios shift and the values differ across points. I also check that the measure picture differs from the plain positioning-error picture of the original numbers, so an implementation that ignored the measure and kept drawing `tocError` fails. I loop over both tip measures through member pointers so neither can quietly fall back to the other's fields.

Settling time shares the units and handling of the final time rather than of distances. It is not covered here. The final-time measure gets its own check: with `MEASURETF` the final time goes on top and the positioning error below, so the panels swap. I count the orange-ish pixels in the upper 45 % of the height. They must be present, and their count must differ from the default figure's, which shows the swap without tying the test to exact pixels. Other tests in this area are moving to shared helpers and new page sizes, and this one should use the existing `sweep()`, `count` and `readpng` support as they are.